Releases with several labels, catalogue numbers or artist IDs get those values squashed into one slash-joined string in the ID3v2 tag. Each value should be stored the way other taggers store it, slash-joined in ID3v2.3 and zero-separated in ID3v2.4. Libraries then read them as separate values, not as one literal string.

Today the writer puts a single string into each frame. The release carries one label, which happens to hold "Harbour Records/Ebb Tide Music", and one catalogue number. A UserText has only one value. The test helper header declares ReadID3v2FramesWithMutagen, which maps each frame key to one string, and the test compares that string with the slash-joined text. The write side is moving to lists: labels, catalogNumbers, UserText values, and a FrameValues helper that depends on whether the tag is v2.4. Once that happens, the reader helpers have to be able to show several values. So I will document that mutagen's values for one frame come back joined by a zero character.

Checking only with mutagen would miss how TagLib splits the same frames. So I am declaring ReadID3v2FramesWithTagLib next to the mutagen reader. It covers text, TXXX and UFID frames and uses the same keys, so one expectation can be checked against both readers. TXXX needs care because TagLib's fieldList starts with the description. UFID identifiers are bytes, not text. The parameterised test should pin down three things for both a fresh v2.3 tag and an existing v2.4 tag that is kept at v2.4: the slash form in v2.3, the zero separator in v2.4, and agreement between both libraries.